On a machine with many processors, hashing a large file with BLAKE3 stops getting faster well before the processors run out. The number of blocks read ahead is fixed, so a block-preparing sink can never keep more threads busy than that fixed count. The result a sink may carry from preparing a block to its in-order turn is also capped at a small fixed size. We want the read-ahead depth, and with it the thread count, to grow with the processors available, within bounds. We also want sinks to keep whatever per-block state they need.

Today `hashing_thread_count` returns 0 below two processors. Otherwise it returns the smaller of the processors and `parallel_tasks_of(sinks)`. That count gives every sink 1, but gives a `PreparingSink` the fixed `ring_depth`. So BLAKE3 alone never runs on more than `ring_depth` threads, however many cores there are. The eight-algorithm case on 16 processors settles at 11, which is 7 plain sinks plus the ring. The preparing interface shares the limit in another form. `prepare_block` is const and returns a `PreparedBlock` by value: a 64-byte array, a position and a ready flag. Whatever a tree hash works out for a block has to fit in those bytes and be copied around with it.

I will make the ring depth a choice rather than a constant, chosen together with the thread count. The decision becomes a plan holding both numbers, or no plan at all for the one-thread pass. It is chosen from the processor count and a per-sink flag saying whether each sink prepares. The ring gets one block per processor plus one more, capped at a maximum depth. A preparing sink can then use every processor up to that cap. `feed_sinks` takes the optional plan instead of a bare count. Forced thread counts from tests and callers need a helper that builds a plan for a given thread count, with the depth chosen the same way. `run_pass` picks between that helper and the size-based choice. Small files still get no plan. Probably only files at or above `min_parallel_size` should still be told to read ahead.

Simply raising `ring_depth` would be the obvious shortcut, but it does not work. It would waste memory and threads on small machines and still cap large ones. It would also leave every preparing sink's blocks sized by an arbitrary constant.

For the preparing interface I am replacing the returned value with slots the sink owns. The pass first asks the sink to make room for as many slots as the ring has blocks, each of a given block size. The sink may refuse when it cannot get the memory. Then `prepare_block` writes into one slot, and `update_prepared` reads that slot back when the block's turn comes. The sink keeps per-block state of any size, and nothing is copied. `prepare_block` can no longer be const, since it writes the slot. Running at the same time as `update` is still fine as long as each slot is touched by one block at a time.

The edge cases come from memory. Ring blocks should be allocated without throwing. If fewer can be had, the parallel pass should run with a shallower ring and fewer threads. If none can be had, or a sink refuses its slots, it should fall back to the one-thread pass. This must keep the existing rule that the failure reported is the first one the one-thread order would meet.

In the test, `ScriptedPreparingSink` has to move to the slot form. `make_room_to_prepare` sizes a vector of offset and fingerprint pairs. `prepare_block` sleeps, then records the pair in its slot. `update_prepared` fails with "prepared for another block" unless the slot holds exactly the current offset and the data's fingerprint. That check pins that the pass hands each block back with its own slot. The `feed` helper builds its plan with the forced-thread helper. The thread-count table then pins the new numbers. These are 0 for one processor, 2 for BLAKE3 on two, and 8 for BLAKE3 on eight. With another sink beside it on eight processors it is still 8, no longer `ring_depth + 1`. The mixed set is 16 on sixteen processors, and on 64 it is `max_ring_depth`, or 7 plus that for all eight algorithms. Sinks that do not prepare are unchanged, for example 2 for SHA-256 and SHA-384 on 64 processors.